The line-mode socket sits directly on the SOCKS socket, so a connection that uses line mode cannot also be encrypted. Line-oriented protocols, such as text command sessions, need to run over TLS as well. They should still reassemble, echo and edit lines on the decrypted stream.

Today TCustomLineWSocket derives from TCustomSocksWSocket. Every fallthrough goes straight to the SOCKS layer: ResetDefaults, NotifyDataAvailable, RawReceive, GetRcvdCount, and the re-offers in OfferPendingLine, OfferHeldBytes and NotifySessionClosed. To get TLS underneath, I will rebase the class on TCustomTlsWSocket. That socket presumably derives from the SOCKS socket in turn, so proxy support stays available; I still need to confirm that. Inserting the line layer below TLS would be wrong, because it would split ciphertext on line ends. It has to see plaintext. Every explicit base call in the implementation must be renamed too, or some paths would skip the TLS layer.

The tricky case is the handshake. While TLS is negotiating, the records belong to the TLS layer. If line mode pulled them into its buffer, the handshake would stall or be corrupted. So NotifyDataAvailable must defer to the base while TlsHandshaking() is true. Tests should cover lines split across TLS records, line mode enabled before the handshake completes, and held bytes delivered first after line mode is switched off.